Saving a sheet still depends on a Temp subfolder inside the program's data folder, which is used to hold the previous file while the new one is written. Saving should work without that folder, so it no longer needs to exist or be writable.

Right now `writeSheet` builds a path to "Temp" under `DataFoldersFor(programFolder_).data` and hands it to `SaveSheetFile` as a fourth argument. The comment says this is where the previous file is kept while saving when the target folder takes no temporary file. So every save is coupled to the program's data folder, even when the file being saved lives somewhere else entirely. I want `writeSheet` to call `SaveSheetFile` with only the path, the sheet and the progress callback, and stop computing the backup folder here.

That parameter has to go from `SaveSheetFile` itself as well. It then needs to keep the old file safe some other way, probably next to the target or in memory. I still need to look at how it behaves today and check for other callers. The rest of `writeSheet` stays as it is: the freeze scope, `fileWritten`, `SaveWorkFolder` and the final gauge. A test should save a sheet with no Temp folder present and confirm the file is written. It should also confirm the old file survives if writing fails.